When the settings sheet is talking to an FTP server (listing a directory in the location page's browser, or checking the connection with Test), and the user chooses Exit from the tray or the desktop session ends, the program should end straight away. That should hold even when the server never answers. No dialog should wait for a click, and no prompt should appear. The listing or check that is still running should finish by itself when its time-out comes. A stalled server must not keep the program alive or block logout, and this needs a regression test.

There is already a test showing that leaving with the sheet open closes it first and raises no prompt. It does not cover the sheet being busy with the network at that moment. The browse-directory button and the testFtp button both do their work on a worker thread, which ThreadWorkRunning counts. A server that accepts the connection but never greets is the worst case. The work only ends at the FTPTimeOut. If leaving waits for that work, or a failure message pops up when it ends, exit stalls or leaves a prompt behind. The production side probably needs to close the sheet and its child dialogs without joining the worker and without reporting the time-out once we are leaving. That code still needs a look before I write it.

For the test I reuse ScriptedFtpServer with a greeting action of Stall, and I set FTPTimeOut to 2 so the orphaned work ends quickly. I turn off UploadOnStart so no upload of our own adds thread work. I inject the sheet through the existing sheet hook. It builds a real CMyPropertySheet on LocationPage and clicks the named button on the next event-loop turn. After 300 ms it records that thread work really is running, so the test cannot pass vacuously. Then it leaves, either through the tray's Exit action or through BeginSessionEnd followed by ShutDownWithoutAsking. That gives four cases from two buttons and two ways out, each run under SCOPED_TRACE.

The test checks that the main window's finished signal arrives within 1500 ms and that the elapsed time stays under that bound. That bound is clearly below the two-second time-out, so waiting for the thread would fail it. It also checks that the prompter recorded no text. After resetting the window I call WaitForThreadWork with 5000 ms, so the worker must still end on its own and nothing leaks into the next case. ResetSessionEndForTesting and prompter.clear() isolate the iterations from each other.

One edge case is a click handler that runs modally. The click is queued before exec(), so the leave timer fires while the browser's or the Test window's own dialog is up, which is the nested case I care about. I also need the QAbstractButton include and the sheet header in this file.